The launcher's Sentry error reporting is a free-standing namespace with process-wide state. The DSN is read from the environment, the pending counter and time limit are globals, and the network session is a static. Because of this, the store and the CLI cannot be given an error reporter as a collaborator, tests cannot replace it with a fake that records reports, and its state leaks between uses. Error reporting should become an injectable collaborator like the event recorder and feedback client. The production default should still take its DSN from `VANTREL_LAUNCHER_SENTRY_DSN`. It should stay non-blocking and callable from any thread, and it should still cap and time-limit reports in flight.

Today the `LauncherErrorReporter` namespace exposes free functions `report`, `reportMessage`, `pendingReports`, `waitForPendingReports` and `setReportTimeLimitMs`. They sit on top of the file-scope atomics `g_pending` and `g_timeLimitMs` and a function-static `QPointer<QNetworkAccessManager>`. `send` looks up the application instance, posts to the Sentry store URL with the public key header, and bounds the transfer with a single-shot abort timer. A `PendingSlot` shared_ptr decrements `g_pending` when its last copy is gone. Nothing about this can be handed to `LauncherStore::Collaborators` or swapped in a test, and every caller shares one counter and one limit.

I'll make `LauncherErrorReporter` a class implementing an `ErrorReporting` interface (declared in ErrorReporting.h). Its `report` and `reportMessage` become overrides, so the store can hold any reporter and the test fixture can supply a fake that only collects messages and context. The constructor takes an optional DSN rather than reading the environment itself, and a static `dsnFromEnvironment` keeps production behaviour in one place. If a DSN is given but `sentryStoreEndpoint` rejects it, I log a warning and leave the endpoint empty, so reports silently do nothing, as before.

The per-instance state cannot live in plain members. A reply may still be in flight when the reporter is destroyed, and the slot's deleter runs whenever the reply goes away. So the counter, the time limit and the session pointer go into a private `Shared` struct held by `shared_ptr`, and each slot's deleter captures that shared_ptr. That keeps the struct alive until the last reply lets go. `takeSlot` takes the shared state and the limit instead of reading globals. The session remains a `QPointer` on the application thread, since it is parented to the application object and may vanish first. `maxPendingReports` becomes a static constexpr member with the same value, 8, and the 10-second default limit stays.

Other code has to follow. Default wiring moves into a shared `defaultCollaborators` that fills `c.errorReporter` from `dsnFromEnvironment`. The CLI `StoreSession` keeps a reporter so it can wait on pending reports when quitting. `RemoteEventRecorder` now takes the language provider as `std::shared_ptr<const SystemLanguageProvider>`, so it shares ownership with the collaborator set instead of holding a raw pointer that could dangle. Callers of the old free functions elsewhere still need a look.

Tests should confirm that a reporter built without a DSN, or with an unusable one, sends nothing and shows zero pending reports. Requests beyond `maxPendingReports` should be dropped. Destroying the reporter while replies are in flight must not crash, and the count must return to zero. Two reporter instances should not share a pending count. The store tests should check that errors reach the injected `FakeErrorReporter` with the expected context.